The advanced word-count statistics window shows its counts in a text box, but you can type into it. That edits the counts and sends text-change events. The box should only display text. Typing into it should leave its text unchanged and raise no text-change events, in both the real Qt UI and the fake UI used by tests.

Right now MakeWidget builds a QLineEdit for LineEdit and a QPlainTextEdit for TextEdit, and nothing in ControlSpec says a box is display-only. So every edit box is editable, including the statistics box built in BuildStatisticsWindow. I'll give ControlSpec a readOnly field that defaults to false, so every existing box keeps its current behaviour. Both edit cases in MakeWidget then call setReadOnly on the new widget. Marking the box read-only where it is built is better than having the statistics view ignore or undo typed text afterwards, because Qt then rejects the keystrokes itself and probably never emits a text change.

The fake UI has to behave the same way. FromSpec copies the flag into FakeControl. When type is called on a read-only box it does nothing except forward a key press. The TypeInto test helper currently only handles line edits in the find window. It needs to work on any window and also accept a QPlainTextEdit. The new contract test sets the box's text, types into it, and checks two things: the text stays the same, and no TextChanged event is recorded.